The help screen is incomplete. It lists the numeric movement keys and the action keys, but not the arrow, Home, End, PgUp or PgDn keys, nor F1 for help, nor F11 or Alt+Enter for fullscreen. While the help screen is open, nothing tells the player how to scroll it or leave it. Players should find these keys in the help text, and should see a short hint for paging and exiting while it is open.

Right now kHelpText explains 8/2/4/6/7/1/9/3 and the action keys like e and R. It says nothing about the navigation keys that mirror the numpad, the F1 help key, or toggling fullscreen with F11 or Alt+Enter. HelpScreen draws pages starting at an offset and loops forever. There is no on-screen cue that 8/2 or the arrows page through the text and Esc returns. The fix for the text is to add three lines right after the diagonal-movement entries, so HelpLines picks them up too. Each new line has to fit the width DrawPage uses, which still needs a check.

For the cue, I'll use the shared KeyHint from ui/messages.h and not draw a footer inside DrawPage. KeyHint writes a dim line at kKeyHintRow, below the frame, pads it to the full console width, and restores the cursor and colour afterwards. I call it once before the loop. That works only if DrawPage never clears that row, which needs a look. A test should check that HelpLines contains the new entries and that the hint row shows the expected text when the help screen opens.